The command-line tool reads the workbench's stored settings (serial line, chosen port, device map and compiler options) in a roundabout way. It first copies every key of the user's settings file into a scratch file and reads from that copy, because reading used to tidy away keys from older versions. It also keeps its own field-by-field translation from the stored compile settings to the compiler's options. I want the tool to read the user's file directly and leave it exactly as it was, even while the workbench has it open. It should also use the stored compile settings as the compiler's options without a second translation that can drift.

Today `readStoredSettings` opens the settings store and creates a `QTemporaryDir`. It copies every key into a `copy.ini` there, then loads three things from that copy: the device map through `loadDeviceMap`, the port section and the compile section. The comment explains why: loading the port section tidies away keys from older versions, and the command-line tool must not do that behind the workbench's back. Beside this sits `compilerOptionsOf`, which copies `CompileSection` into `compiler::CompilerOptions` one field at a time. The `Session` constructor uses it to fill `m_compilerOptions`.

The shared settings code now settles the reason for the copy. Reading no longer changes the store. Keys from older versions are read as defaults and only the next save removes them. The `Compile` section is the compiler's options type itself. The device map is part of the port section, so `choosePort` reads `stored.ports.devices` and no longer needs a separate map. With that, the scratch copy only costs time and adds one more place where values pass through `QSettings` and could come back differently. I drop it and load the port and compile sections straight from the opened store. I also drop `compilerOptionsOf`. `Session` takes the compile section as it is, so its list of fields can no longer fall behind the compiler's. The workbench-side `compilerOptionsFrom` and `compileSectionFrom` go away for the same reason.

I could keep the copy as a safeguard in case reading ever starts writing again. But that would hide the guarantee in this tool instead of keeping it where it belongs. The settings header now states it in so many words, naming loggerlink as a reader that must leave the file as it found it. So the promise is kept in the shared code and not worked around here.

Other things move with this. The settings code's namespace changes from `shell` to a settings namespace, so the types and loaders here are spelled the new way, and `applyStoredLine` takes the port section under its new name. The `QTemporaryDir` include goes. `StoredSettings` shrinks to the port and compile sections. The edge cases are unchanged in kind. A missing or non-converting value still takes its default. `applyStoredLine` still keeps the default when the baud or another text value does not convert. Keys this code does not know are left untouched. The workbench may hold the file open while the tool reads, which is fine because nothing is written.

A test should pin down three things. First, a settings file with keys from an older version and device-map entries is byte-for-byte unchanged after a `Session` is built and a port is chosen. Second, the compiler options the session ends up with equal the values stored under the Compile section, with defaults where keys are missing. Third, a port named through a `COMnDevice` entry still resolves to that device.